After a notified read returns fewer bytes than it asked for, the TCP client stops reading and waits for another notification. Sometimes more data is already waiting, or arrives just then, and no new notification comes. The connection then stalls with unread bytes, and a peer close right after a short read can go unnoticed. A notified read should keep reading until the socket itself reports that nothing more is available.

In `TcpClient::readAvailable`, a read with `kind == 0` loops on `ws.recv`. It keeps a `drained` flag that it sets when `n` is smaller than the size requested. On the next pass, once the disconnect check has run, the loop returns `kOk` without calling `recv` again. The comment explains why: later arrivals are expected to trigger a new notification, so asking again would only get "would block". That expectation is the weak point. A short read does not prove the socket buffer is empty. TCP can hand over part of what is buffered, and bytes can land between the `recv` and the return. If the notification for those bytes has already been used up, or is never raised again, the data sits in the socket and the client hangs.

The fix is to trust only the socket. I will drop the flag and the early return, so a notified read always keeps calling `recv` until it gets would-block or zero. This costs at most one extra system call per notification, which is cheap next to a stalled connection. Tuning the heuristic, for example only skipping the extra read for bulk reads, would still depend on an assumption about notifications that I cannot guarantee. With the flag gone, the `asked` local serves no purpose, so the size expression goes straight into the `recv` call. The bulk-block and queue paths, the handshaking branch and `commit` behave as before.

A test should feed a notified read a short first `recv` while more bytes are still buffered, with no second notification. It should then check that every byte reaches the queue or consumer. A second case is a short read followed by the peer closing. The close should now be reported within the same call, through the `n >= 0` path after `recv` returns zero. What happens after a would-block return is handled further down the function, and it probably still returns `kOk`, but that is worth a look.